Today a user cannot drag a chart's symbol onto another chart view, so the other view cannot be made to show the same symbol that way. The views already say what they can offer for a drag, but nothing ever starts one. Dragging with the left mouse button should carry the symbol over, and the target should then show it.

VQDQuoteBaseView has the pieces for a drag but no way to start one. ExportDragMap lists the formats a view can offer, and DragData produces the data for a format. CChartBaseView::OnMouseMove is empty. I am adding one base-class routine that fills a COleDataSource from the kind-1 drag map. It calls DragData for each format and skips any format that fails or returns a null handle. If nothing was cached, it returns DROPEFFECT_NONE without entering DoDragDrop. Otherwise it runs the modal drag, allowing copy, move and link, and returns the resulting effect. Putting this in the base view, not in the chart, lets every view reuse it through its own maps.

In the chart view, OnMouseMove starts the drag only when MK_LBUTTON is set. DoDragDrop pumps messages and can deliver more mouse moves while it runs. A m_bDragging guard therefore stops a second drag from starting inside the first. A test should open a source chart and a target chart showing different symbols. It should drag from the source's title row onto the target and check that the target then shows the source's market and symbol. It should also check that the source still shows its own symbol.